The category column model behind the live TV screen only works for live TV. Its fixed rows at the top (search, all, recent, favourites) and how many of them there are are built into the type. The movies and series screens need the same category column, but with their own set of fixed rows, for example a "recently added" entry. I want one category-rows model that each screen sets up with its own fixed rows. The live screen must look and behave exactly as it does now.

Right now `LivesController` holds a `LiveCategoryRows`. Its layout is static. `kFixedRows` is a compile-time count, and `kindOf(row)` is a static function that maps a row index to SearchRow, AllRow, RecentRow, FavouriteRow or CategoryRow. The live tests depend on this directly. `categoryTitles` starts at `LiveCategoryRows::kFixedRows`, and the empty-catalogue test compares `rowCount()` with that constant. A static layout cannot serve a second screen that has different fixed rows. So the layout has to belong to each instance, not to the type.

I'll move the model to a shared `CategoryRows` under the widgets/live folder. Each instance gets its list of fixed row kinds when it is built. `kindOf` and `fixedRows()` then become member functions. I prefer this to one subclass per screen, because the screens differ only in which fixed rows they have and in what order. The data roles (NumberRole, NameRole, CategoryIdRole, LockedRole) move over unchanged. `LivesController` builds its model with Search, All, Recent and Favourite, so the live column keeps its four rows in the same order. The enum now also has a `RecentlyAddedRow` kind. The switch in `chooseCategoryRow` has to cover it, and for live it simply returns, since live never uses that row.

In the tests I'll replace the static references with `live.categories()->fixedRows()` and the `CategoryRows` roles. They should still show three things. With no categories, the model has exactly the fixed rows. The titles list begins after those rows. A locked category still reports `LockedRole` as true after the filter is closed. The header include and the return type of `categories()` change as well.